The first read of a crash dump for a zip upload runs on a single thread: it reads the whole file in order, computes the CRC and feeds a watcher. For a large stored (uncompressed) dump on a machine with several cores, this read is the bottleneck before the upload can start. For stored entries, that first pass should use the machine's parallelism. The resulting archive must be the same and the CRC must be correct. The caller still needs to see every data byte, and it must still be able to check the places where the data meets itself for boundary patterns. Deflated entries keep their current behaviour.

Today planZipArchive walks the source from offset 0 to size in pieces of zipPieceBytes. Each piece is fed to crc32Update and, when the method is Deflated, to a ZipDeflater. A seeData lambda keeps the first 2 * zipSeamBytes and the last zipSeamBytes of the data in plan.dataHead and plan.dataTail, counts dataSize and forwards each piece to the optional dataPiece callback. Everything is sequential. For a stored entry, though, no step depends on order except the CRC, and CRCs can be combined. So the work can be split into contiguous stretches, each read with its own running CRC, and merged afterwards with crc32Combine.

I will split only Stored. Deflate output depends on everything before it, so deflated entries keep the single in-order loop, with the ZipDeflater now a local instead of a unique_ptr. I'll add zipReadStretches(size, method, threads). It returns 1 for deflated. Otherwise it returns min(threads, zipMostStretches, size / zipStretchMinimumBytes), but at least 1, and threads == 0 means hardware_concurrency. Small dumps therefore stay on one thread, because spawning threads for a few megabytes is not worth it. Stretch k covers [size*k/count, size*(k+1)/count), so lengths differ by at most one byte and the stretches tile the data exactly. Each reader gets zipPieceBytes / count as its buffer, so total buffer memory stays at about one piece.

The callback has to change. A boundary chooser fed pieces from several threads cannot assume order, so the watcher becomes ZipDataWatch(stretch index, piece). That lets the caller keep one state per stretch, and the contract says pieces are in order within a stretch and on different threads across stretches. Seams between stretches also need checking for boundary patterns. I'll record plan.stretchJoins, where each join is the previous stretch's last zipSeamBytes plus the next stretch's first zipSeamBytes. The head/tail bookkeeping moves into a shared keepDataEnds helper so both paths use it. Each stretch keeps a head of 2 * zipSeamBytes, which matches what dataHead already stores, and only its first zipSeamBytes go into a join.

Failure handling matters. A shared atomic<bool> failed is checked before each read, so one bad read stops the other readers early. A stretch sets read only after finishing, and any stretch that did not finish marks failure. Thread creation can throw system_error, and in that case I'll run the stretch on the calling thread instead. Stretch 0 always runs on the calling thread, and every reader is joined before the results are looked at. crc32Combine takes a 64-bit length, which matters for stretches over 4 GiB. The archive-end offset now uses entry.compressedSize, which is size for stored and dataSize for deflated, since dataSize only exists in the deflated branch.

Edge cases. Size 0 gives count 1 and a zero-length buffer, and the loop does nothing. With count 1 there are no joins, and the result matches the old behaviour. Short tails and heads near zipSeamBytes fall to the slicing logic in keepDataEnds. ZipPlan, the header constants and the callers all have to change. The test helper streamZip now keeps one BoundaryChooser per stretch in an array sized zipMostStretches, and the boundary choice probably also has to consider stretchJoins. That needs checking in archiveBoundary.

The tests should check that crc32Combine matches zlib's whole-buffer CRC at cuts of 0, 1, odd values, the middle and the end. Where z_off_t is 64-bit, they should also compare against crc32_combine for lengths of 2^32 and beyond. Streamed archives built with forced thread counts should come out byte-identical to single-threaded ones. A boundary pattern planted across a stretch seam must still be avoided.